The chat command holds a large conversation twice. It reads the messages argument into a vector of message structs. Then, after the web-search step, it serialises that vector again into the request body for the server. Conversations can run to megabytes, so that doubles the memory used and the copying for every chat call. The conversation should be held once, in the form the server will read it. The web-search step must still find the last visible user message, get its text, and place its hidden system context just before it. The request sent must stay the same.

Today the command's `record` reads `messages` into a `std::vector<backend_shared::Message>`, either from a parsed tree or through `read_messages_text`. `chat` receives the model and that vector. It calls `select_search_message` to find the last message whose role is exactly "user" and which is not hidden. `insert_search_context` splices a hidden system message into the vector at that index, and `chat_request_body` then writes the whole thing out compactly. Every text therefore lives in the vector and then again in the body string. The reserve estimate in `chat_request_body` only softens the cost of the second copy.

I want to write the body as the messages are read. The body becomes a buffer that records how many messages it holds, where the search message begins, and the search message's decoded content. Insertion then becomes a string insert at that offset, not a vector insert. On the text path I can copy the message literals straight from the checked text with `read_message_literals`. Only the search message's content gets decoded, and only once, at the end. Its role check has to see the decoded role, so an escaped "us\u0065r" still counts. The tree path keeps building through `add_message`. `chat` then takes the finished-in-progress body instead of the model and vector. The command, and any other caller of `chat`, probably needs updating, since the model now goes in at the start of the body.

The edge cases are these. With no eligible message, insertion must do nothing and the body must equal the tree-built one. When the first message is the search target, the inserted object has to open the list, and the comma handling must still work. Context that is not valid UTF-8 gets repaired. A test should compare the text-read and tree-read bodies, check the inserted system message's position, hidden flag, timestamp and repaired content, and check the decoded `search_content`.